When the Iridium or SkySat source file in the settings is stored as a relative path, it is not found where the catalogue files are built. This happens when the path is too long for its field once joined with the program folder. Such a path should always name a file in the program folder, wherever the program is run from, so the Iridium and sky sets are built from the right source.

Right now BuildIridiumFile and BuildSkyFile read Options.IridiumFile and Options.SkySatFile as they are. Settings loading joins relative paths with ProgramDir. A path that does not fit its field once joined keeps its stored relative text. The build functions then pass that text to ExistingFile and the reader, so it resolves against the current working directory rather than the program folder. I could try to make the fields longer, but the field sizes are part of the fixed settings image. So I resolve the path where the file is opened. The settings code gets an InProgramFolder helper: an empty path or one starting with '/' is returned unchanged, and anything else is prefixed with ProgramDir. ReadProgramPath uses the same helper, so the rule lives in one place.

Both build functions wrap their source path with InProgramFolder. An empty source stays empty, so BuildIridiumFile's branch for an empty source, which deletes an existing target, works as before. A test sets IridiumFile to a relative "tle/source.txt" and checks that the built set holds the expected catalogue numbers.